Treadmill control misbehaves when commands pile up or the test ends. A command can send values given after it instead of its own. Commands can reach the treadmill out of order. After one command fails, every later failure shows the "use manual controls" notice again. A ramp protocol keeps sending speed and grade after the scan is stopped, a new study is opened or the driver is released. It can even follow the stop that should have ended it. The treadmill must get each command's own values in the order given. It must hear nothing from a ramp whose test has ended, and the user should be told once.

Today StartTreadmill, SetTreadmillValues and ReconnectLostDevice write speed and grade into the shared m_TreadmillBlock and then launch a thread. TreadmillStartThread and TreadmillValuesThread read that block only when they run. If two commands are given close together, the first thread can send the second command's values. Launch also starts one independent std::thread per command, so nothing decides which treadmill command reaches the driver first. A stop can overtake a set of values, or the reverse. On failure, ReportNotControlled, the not-started branch and TreadmillStopThread each show an error and call SetTreadmillConnected(0). Threads already queued still run, fail and show the notice again.

I will split the block's two roles. It stays as "the latest values", which the not-controlled notice needs because those are what the user must set by hand. Each command also captures its own small speed/grade value and passes it by value into the thread, and the block is no longer read there. For order, I considered funnelling everything through one worker queue, but Launch, the m_Threads bookkeeping and the joins are built around a thread per command. A ticket scheme fits better. Launch takes m_NextTurn under m_Mutex for treadmill commands only, and each thread waits on a condition variable until m_Serving reaches its ticket. It advances m_Serving after it has dropped its body and driver. If creating the thread throws, the ticket is handed back. That is only sound because m_Mutex is held, so no later ticket can have been given out.

For the notice, I want exactly one reporter. An exchange of m_TreadmillControlled to 0 returns true only to the caller that flipped it, and only that caller shows the message. Each treadmill thread also returns early when the treadmill is no longer connected. Commands queued behind a failure are then dropped quietly, and the stop thread does the same. I am assuming IsTreadmillConnected reads m_TreadmillControlled; that still needs a look.

The ramp is the harder part. The base controller gets an automatic-control generation counter. A ramp records the generation when it starts and sends only while that generation still holds. In this class, ending automatic control and the check-then-send both take m_AutomaticMutex. So once StopExerciseDevices has ended the generation, no ramp value can be launched afterwards. A ramp value that won the lock first already holds an earlier ticket, and the stop's command gets a later one. The mutex is held across Launch but never while a driver is called, so it cannot block on hardware. StopExerciseDevices ends automatic control first, and ReleaseDriver ends it too. Per the base class comment, a new or opened study should also end it; whether that caller is wired up still needs checking.

On the protocol side, the ramp thread now polls the generation in short slices instead of sleeping the whole interval. It sends its start values at once and stops as soon as SetTreadmillValuesWithin refuses. It also computes elapsed seconds as a signed, clamped difference. Before, a restarted sample counter below the start wrapped the unsigned subtraction to a huge value and jumped the ramp to its end.

Tests should pin down several things. A ramp's start values go out immediately. Ending automatic control stops the ramp thread, and nothing more is sent afterwards. A restarted clock reads as second zero. On the device side, I would like checks that commands arrive in order with their own values, and that a failing treadmill produces a single notice however many commands were queued.